The relay model used in tests only records that a simulation is running. A simulation command is accepted only when it has exactly one length, and then nothing about the relay's state reacts to the injected values. Ending the simulation just clears the flag, and a relay reset only bumps a counter. The model should behave like the device: injected values drive its protection over time, so it can trip, and a reset clears a trip only once the alarm has gone away. This lets tests exercise trip and reset handling realistically.

Today `Handle` treats "*z#" by setting `Simulating` to false and any 62-character message with 'Z' in position 1 by setting `Simulating` to true. The payload is ignored, and other lengths fall through to the later branches. The "+" reset only increments `RelayResets`. So no simulated value can ever lead to a trip, and a reset has nothing to act on.

I'll parse the payload in `ApplySimulation` and accept any 'Z' message of at least 3 characters, so shorter or partial simulation commands are handled instead of dropped. `EndSimulation` takes over from the bare flag clear. Protection depends on how long an alarm condition has lasted, so the model needs a clock. I'll give it a `NowMs` function. By default it reads `std::chrono::steady_clock` in milliseconds, and tests can probably replace it with a fake clock so they don't need to wait. Trip state lives in `simTripped_`, and the alarm start is held in `alarmSinceMs_`, with a negative value meaning no alarm. On "+", I first call `UpdateSimulatedProtection` so the state reflects the current time. Only then do I clear `simTripped_`, and only if `alarmSinceMs_` is negative. A reset while the alarm persists leaves the relay tripped, as a real relay would.

Edge cases: a reset before any simulation should still just count. Ending the simulation probably has to clear or freeze the alarm timing. Record answers that report trip status will probably need to read `simTripped_`, which needs a look. Tests should cover several things: a trip occurs only after the alarm has lasted long enough on the fake clock, a reset during the alarm keeps the trip, a reset after the alarm clears it, and non-62-length 'Z' messages are applied.